In automatic mode with free run on, the decoder should hand the program every picture exactly once: the lead-in that free run paints before the start signal, and then the fax itself. After the stop signal, free run should keep painting, and the recording should decode to its end. This matters because a finished picture that gets overwritten before the program saves it is lost.

Today drain only holds back when pauseAfterFinish is set and a finished fax or a new start is still unseen by the program. In the path without pausing, drain goes straight on: it resumes free run and writes more picture. So once the start signal finishes the free-run lead-in, the next picture can clear the bitmap before the program has read the finished one. Live audio cannot simply stop like a file can. My plan is a bounded wait. While the latches are unseen, drain holds the picture back as long as pendingCount stays below keepBack plus a live hold of kLiveHoldSeconds (5 s). I put that check in a small waitsForProgram helper. process must also change: in live mode it keeps taking samples even when drain declines, and breaks only when pauseAfterFinish is set. Otherwise the stream would stall. One edge remains: a program that never reads in time still loses the picture once the hold runs out. That is the accepted limit.

The test should pin down several things: the recording completes, there is one start, and exactly two pictures are finished. The first picture's line count should be near two lines per second of lead plus start time, within 2 lines. The second should be near phasingLines plus the picture height, and should correlate above 0.9 with the source. GetFaxLineCount should exceed 10 afterwards, which shows free run painting on.